The layouts for a person's order (the kind number followed by the body of that kind) and the reading of the "order" key exist only inside the passive record writer. Any other record writer that must emit an order would have to copy these tables and that parsing, and the copies could drift apart. Kind 6, for example, depends on the monster body with its last field left off. I want a single definition of the order bodies and of the order-kind check that every writer can share. The bytes written for passive records must not change.

Right now `WritePassiveRecord` builds its layers from the entity fields, then the class's own layers. If the class `hasOrder`, it adds the layer that the file-local `OrderLayer(orderKind)` returns. The order tables sit in the same file. `kOrderPlain` is the default, and kinds 2 through 8 map to stay-anim, monster, turret, rocket, migrating creature, mine and extract. Before any of this, the function reads the last "order" value by hand. It fails if the class has no order, and it fails unless there is exactly one token that `ParseIntegerToken` accepts in the range 0 to 0xFFFFFFFF. Later it writes the kind as a U32 and then the order layer's fields.

The problem is where this knowledge lives, not what it does. The order layout belongs to the order data and not to passive records. Other record writers that carry an order probably need it too. Keeping it file-local means any second user either copies it or reaches into this file. The kind 6 case is the fragile part. It depends on `range_radius` staying the last field of `kOrderMonster`, and a copy could easily miss that comment.

My plan is to move the tables and the switch into shared code behind a function I'll call `OrderFieldLayer(kind)`. I'll also move the "order" key handling onto the record writer as `writer.OrderKind(hasOrder, orderKind)`, which reports failure through the writer as before. I'll keep the function shape the same: it takes a kind and returns a `FieldLayer`. That way both places in this file that call it change only in name. I could expose just the tables and leave the switch here, but then every caller would repeat the mapping from kind to table and the monster-minus-one trick. So the mapping moves with the tables. Putting the parsing on the writer fits the existing pattern, where `writer.Fail`, `writer.Last` and `writer.CheckKeys` already live.

Some edge cases need to stay as they are. When no "order" key is present, `orderKind` must remain 0, so a class with an order still gets the plain layer and writes kind 0. A class without an order that still gives the key must still fail. Unknown kind numbers must still fall back to the plain layer, not fail. The new helper needs to keep these rules and ideally keep the same failure text. `CheckKeys` still gets "order" as an extra allowed key, so that call stays unchanged. The helper returns false after it has already recorded the failure, so the caller should just return false and not call `Fail` a second time.

Beyond this file, the new shared definitions need a header and a source location. `ByteWriter` or the record writer type needs the new `OrderKind` method. I also need to check whether any other writer already keeps its own order tables that should now use the shared ones. The animation `KeepFrame` addition elsewhere looks unrelated to this move, so I'll leave it alone.

Tests should pin down the bytes for each order kind 0 through 8 and for an unknown kind. For kind 6 the body should be the monster body without `range_radius`. A missing "order" key should produce kind 0 with the plain state field. "order" on a class without an order should fail. So should "order" with zero tokens, with two tokens, or with a value above 0xFFFFFFFF.